The ranking history now keeps every item a walk listed, along with a comparison against an earlier run. There is still no way to get that competitor list out as a spreadsheet. Users need a CSV with one row per competitor. Each row should show where the item stood, its shop, price, sales and whether it was an ad, plus how it changed since the compared run, so they can study competitors outside the app.

The export file already has CSV writers that start with a UTF-8 BOM and build rows with CsvRecordWriter: RankingRunsCsv, ResultTableCsv and ShopListingCsv. I am adding one more that follows the same pattern for a list of Competitor values. Each Competitor carries the RunItem from the walk and an optional `before` entry from the run it is compared with. The header is 名次, 页, 位置, 宝贝ID, 宝贝标题, 店铺, 价格, 销量, 广告, 变化, 原销量, 原价格. I write 名次 as a running count over the list, in the order given, and I do not recompute it from page and place. That keeps it matching the competitor view the caller already sorted. 位置 is the walk's own text. The id goes through `id()` so spreadsheets keep it as an id. Title, shop and both price columns go through `pageText` because they are page-sourced text. 广告 is 是 or empty.

The change text needs the position kind, so the function takes a RankingPositionKind and passes it to CompetitorChangeText. For a new competitor with no `before`, both original columns stay empty. I also need to declare and document the function in the header. A test should pin down the header, the 1-based numbering, the empty ad cell and empty original columns for a new item, and ids exported as ids.